A modifier assigned to a block's bypass-mode parameter is not held consistently. The unit's modifier-info reply may name that parameter by its own id, as the simulated unit does, or as 255. The value queries and writes address it as 255. The program should keep such a modifier as exactly one record under 255, whichever id the unit names. That record should be filled by the value queries and updated by writes, and lookups by the parameter's own id should still find it. Otherwise the shown settings and the stored settings drift apart.

The existing device-manager tests already pin down that modifier set replies are filed by the request's mode. For example, a set on block 106, param 8 leaves no record under 8, and the record found for param 5 stays as it was. Nothing yet covers a block's bypass-mode parameter, which the unit treats specially. The value queries and the set requests address it as 255. The info reply, however, may carry the parameter's real id, which is what the simulated unit sends, or 255.

The likely failure is a split. The info reply files a record under the real bypass-mode id, while the value replies and writes go to 255. That can produce either two records for one modifier or settings that never reach the record the UI reads. I want a single rule: a bypass-mode modifier lives under 255, using the constant the model already exposes as ModifierRecord::bypassModeParamId. The rule holds no matter which id the info reply names.

I could instead translate only at lookup time, so that anything asking for the bypass-mode id also checks 255. That leaves two possible homes for one modifier, and every caller of getModifiersForBlock would still see duplicates. Normalising when the info reply is filed, and again when a value reply or write is filed, keeps one record. findModifierForParam still has to accept the real bypass-mode id and return that same record, because UI code probably asks by the parameter's own id. That part of the lookup needs a look.

The edge cases follow from this. If the reply already names 255, normalisation must be a no-op rather than doubling anything. The controller id from the info reply must survive. Writes through requestSetModifier with 255 must update the existing record, not create a new one. Repeating the whole sequence after resetAllModifiers must give the same result both ways.

The test in the device-manager suite places block 100 in the simulated unit's edit buffer. It assigns a modifier to its bypass-mode parameter, sets the controller to 5, and gives each other setting a distinct value. It then runs twice. The first pass uses the unit's own reply. The second pass silences the unit for SYSEX_GET_MODIFIER_INFO and injects a reply built with buildSysExByLayout and modifierInfoReplyLayout that names 255 instead. Each pass asserts the following: the record has blockId 100, paramId 255 and controller 5. findModifierForParam with the real id returns that record. Value queries for every setting fill it with the unit's values. Setting 3 written as 4321 lands both in the record and on the unit. getModifiersForBlock returns exactly one record. The test needs SysExBuilders, SysExLayouts and UnitIds included.

Beyond the manager, the main-window path should be checked the same way. Showing the compressor should read the settings into the one record, re-reading after the unit changes should refresh it, and the modifier dialog should write into it. A window-level test alongside this one should cover that, using the showcase preset's existing bypass-mode modifier.